When one sensor is unplugged and another connected, the new device's DBIRTH still reports the last measurement, sample number, run and limits of the sensor that left, as if they were its own. The birth should show those values as unknown until the new sensor measures, and its first sample should announce its run and limits again. The session test must accept a birth that restates the latest sample without counting it.

The session check in SessionCheck feeds the sample number from every DBIRTH carrying a non-null value into Sample exactly as it does for DDATA. Sample treats any number that is not 1 and not above the last one as a repeat, and otherwise expects it to be the last plus one. Once births stop carrying the dead sensor's values, a birth either has no value, repeats the latest sample or carries the next one, so it must not be able to start the sequence. I am adding a birth flag: a birth's number counts only when samples already exist and it is exactly the next one, and every other birth number is ignored. As a result, a birth can never begin a new run at 1, and the first DDATA starts or restarts the sequence. The payload parameter is unused, so I am dropping it.

On the node side, a DeviceDeath clears the told values and the mirror up to kSpFirmware, and Encode applies the death before it builds DDEATH. TellDevice clears the run and resets limitsTold when the device goes away. The test should pin down that no samples go missing across repeated births and deaths.